While a switch to another recording is waiting for the player engine, a late end-of-playback from the stopped recording, or a second quick click on next or previous, can step the list again. The wrong row then plays or gets selected. The row that was asked for should be the one that plays, and it should stay. When the journey test fails, it should say what the viewer was doing.

The main change is in stepRecording. It runs the double-click wait and then moves to the next or previous row. A switch waits for the engine, and messages keep being handled during that wait. So a stale MsgEndOfPlayback from the recording being stopped, or a click, can reach stepRecording from inside the wait. That steps past the row that was just chosen. The fix is to return early when m_main.isSwitching() is true, because the recording about to start is already chosen. I check this before WaitOutDoubleClick. Debouncing alone would not help, since the end message is not a click. The "quick second click moves once" unit test has to send its second click from a timer while the first one is still waiting. A click returns only once its handler has finished, so two plain clicks in a row would never overlap. A new check posts an end message and then plays row 0. It asserts that row 0 plays, stays current, and is shown in the file label.

In this journey test, TheListPlaysOnAndNextAndPreviousGoRound compares each nextPlay() result with the expected normalPath. A mismatch currently prints only the line it got. nextPlay already returns the viewer's tail when no line arrives at all. I also stream viewer->tail() into each of the four play EXPECT_EQ checks. That way a wrong row, which is the symptom of this race, comes with the log that shows how it happened. The test's steps and expectations stay the same.